Which preset name the tool bar shows (with a " *" when the preset has been edited) and how its next/previous buttons step through presets are both decided inside the tool bar widget. The current-preset tests can't reach that logic, so they carry hand-written copies of it. If the widget's behaviour changes, those copies can drift and the tests would still pass. I want that behaviour available outside the widget, so these tests check the real name and stepping logic with the same expectations they have today.

The CurrentPreset fixture has its own shownName(). It takes getCurrentPresetId, marks the name only when the id is not 0 and isPresetEdited holds, and appends " *" to getPresetInfo(id).name. The next/previous test defines a step lambda that asks getAdjacentPresetId for the neighbour and loads it only when the id is at least 1. The host-restore test builds its expected string by hand, concatenating the name and " *". None of this is the tool bar's code. It is a copy of what I believe the tool bar does, and that is the weakness.

I'll move the name and browse rules into a small non-UI object that holds references to the store and the processor and offers getShownName() and browse(forward). The tool bar can then delegate to it. Whether the tool bar actually does so still needs checking on its side. I could drive the real TopToolBar from these tests instead, but that pulls in the editor fixture, a message loop and notice delivery. These tests are about preset state, not widgets, so a plain object is the better seam. In the fixture, the browser member has to be declared after store and processor so that both exist before it is built from them. The restore test can construct a fresh one over the reopened processor and compare against "HiGain Amp NR *".

The edge cases stay pinned exactly as they are now. Going previous with no preset current leaves id 0. Going previous from the first preset stays on 1. Going next from the last preset (4) leaves the edited state alone, so the expectation remains { 4, true, 0.3f, 1.0f }. Stepping back from there loads 3 clean, without asking about the edit. The snapshots keep their values, so any difference would come from the shared logic and not from the tests.

Beyond this file, the tool bar and editor need to build the same object so the display and the tests agree. The tool bar tests should keep checking "Default" with no preset, the marked name after an edit, and the name after changes arriving from a host thread.